The main window trusts whatever place and size the options file holds. A stored size that is too large for the current screens, or a stored position left over from a monitor that is gone, opens the window off-screen, oversized, or with its title bar unreachable. The tray option has a similar problem. On a desktop without a system tray it still hides the window when minimised or closed, and no icon exists to bring it back. The window should always open reachable, and the tray option should do nothing when there is no tray.

Today TrayStateFor derives Enabled, MinimizeToTray and TaskBarButton from AppTray and AppTaskBar alone. Elsewhere the main window checks Option().AppTray directly in FormCloseQuery and HideToTrayWhenAsked. So with AppTray on and no tray, closing minimises the window and, with AppTaskBar off, hides it for good. I'll pass a trayAvailable flag into TrayStateFor. When it is false, the state matches having the option off. The call sites then read m_Tray instead of the raw options, so one place decides. The icon creation still checks QSystemTrayIcon::isSystemTrayAvailable, because a test desktop may claim a tray that Qt doesn't have.

For placement, PlaceWindow calls setGeometry with the stored bounds as-is. I want a pure function, FitWindowToScreens, that takes the bounds, the screens' work areas, the frame margins and a minimum size. Keeping it free of the window makes it testable without one. It picks the screen whose available area overlaps the bounds most, falling back to the first screen. It caps width and height at that area minus the frame, with room floored at 1. It raises them to the minimum where room allows. Then it clamps the position so the frame's top-left wins: the max against the area's top-left plus the frame is applied last, so the title bar stays on screen even if the window is larger than the area. With no screens the bounds come back unchanged.

The frame margins are only real once the window is shown. So FormShow fits again, unless the window is maximized or fullscreen. Tests should pin down both tray cases with no tray available. They should also cover the fitting cases: oversized, zero frame, past the right and bottom edges, title bar above the top, on no monitor, mostly on the second monitor, a tiny sliver growing to the minimum, a screen smaller than the minimum, and an empty screen list.